WriteMIME's comment still promises that a failed message leaves nothing in the output. Large attachments are now streamed, so that promise no longer holds. The comment should say what really happens, and callers should cope with a partial entry. In an mbox, if cutting the partial entry back fails, the next entry must still begin after the leftover bytes, not inside them.

The comment on PSTEmailAsset::WriteMIME says the converter renders the whole entry before writing it, so a failure leaves `out` empty. With a large attachment streamed straight into `out`, that is wrong. A message can fail halfway and leave part of its entry behind. I'm rewriting the comment so callers know they must clean up: the mbox folder cuts the stream back, and the EML path removes the file. I still need to check that the EML path really does that.

In MBOXAssetFolder::AddAsset, the cleanup calls ftruncate back to entryStart. When that call fails, the code currently does nothing. So size_ probably no longer matches what is on disk, and the next entry could be placed inside the leftover fragment. I can't remove the fragment, so I re-read the real length with fstat and store it in size_. The next entry then starts after the leftover bytes. The write error is still reported as before.

A test should fail a streamed attachment and check three things: the mbox is cut back to entryStart, the EML file is gone, and an entry written after a failed truncate starts at the actual end of the file.